The report's rules for reading settings bytes 0x810–0x816 are defined only inside the report code, and they differ on purpose from the Optional Features dialog's map. Nothing ties them to the settings model, so someone could "fix" or merge them by mistake. Both readings should be declared side by side, with a note on why they differ. Today the PTT ID mask is a bare literal.

Right now the report drawing code keeps its own offsets and bit constants: the PF1/PF2 keys at 0x810/0x811, the flags byte at 0x812, squelch, TX time, VOX gain and delay, the DTMF code areas and the flag bits. In the report rules file, PttIdText masks with a literal 0x03. The dialog's map in the settings block header reads the same bytes differently. For example, 0x810 holds the PTT ID flags there and the beep bit is elsewhere. Keeping the two readings in separate places, with no link between them, invites someone to unify them. I want one report_settings_map namespace next to settings_map, with a comment that says not to merge the two. The report then pulls its mask from there. This file now includes model/settings_block.h and uses report_settings_map::kPttIdMask. The drawing code needs an alias to that namespace in place of its local constants. The header comment in report_texts.h should point to the new map.

While I'm in this file, I'm also tidying LabelsFor. Today it builds both static label tables in one function and picks one at the end. I'm splitting it into EnglishLabels and ChineseLabels in an anonymous namespace, and LabelsFor just chooses between them. The behaviour stays the same. A test should pin that the PTT ID text for each value of the low two bits matches what it gives now. It should also check that LabelsFor returns the English titles for English and the Chinese ones otherwise, and that the report still reads beep from bit 4 of 0x812.